If the program folder is moved or renamed while the balance analysis window is open, pressing × on the record shown must be refused with a message telling the user to put the folder back. Today the window's state after such a refusal is not guaranteed: the well list and the record box may lose their records or point at the wrong one. Nothing should be deleted, the list and current record should stay as they were, and once the folder is back, relisting and stepping through records should work. Users tidying folders must not lose their place or their data.

The balance window lists wells from phfx.dat in the program's sys folder and keeps the current record in state.held, which Text7 and the arrow buttons drive. The program holds a WriterLock on sys for its whole life. If the folder is renamed under the running program, anything that resolves sys by its path name probably finds nothing. A refused × that then refreshes the combo or the record box from that path would leave them empty or reset, even though no record was touched. The efficiency, diagnosis and level library windows have the same exposure, so I am handling them together.

The fix I want is for × to be refused with the "放回原处" wording, and for the lists and the record box to read the folder the program actually holds rather than whatever the name now points to. An obvious alternative is to simply skip the refresh after a refused deletion. That would keep this one path intact, but any later relist while the folder is away would still go to the name. Reading the held folder covers every path at once. It also fits the level window's case of a start link repointed to another program folder, where the grid must never show the other folder's records.

For the balance test, I write three PHFX records, R1 to R3, straight into phfx.dat while holding the WriterLock as the program does at start. I open the window, expect three wells in Comb_WellName, and select record 2 through Text7 so Cur_Well is R2. Then I rename the root away, answer Yes, and call Cmd_Review_Click(2). The last message must mention "放回原处", the combo must still have three entries, Cur_Well must still be R2, and the moved phfx.dat must still hold three records of kPhfxRecordSize.

After renaming the folder back, I clear the combo and call Find_WellNmae_To_Comb, which should list three wells again. Clicking → with Cmd_Review_Click(1) must land on R3. That shows the record position survived the refusal and that navigation works once the folder is restored.